JPEGs with stray bytes before a restart marker fail to decode here, though libjpeg skips those bytes and reads on. They should decode, with a warning saying how many bytes were passed over. A truncated scan should also report which MCU rows came out whole.

Today the sequential and progressive scan decoders take only a row callback, so they can tell nothing else to their caller. ReadRestartMarker looks for the marker only at the reader's current position. If anything other than an 0xFF sits there, the code is never a marker, and unless the data has ended the walk fails with kBitStream. I am giving the decoders a report object to fill in. It holds the row callback, a list of warnings, and the count of complete rows. The marker read then skips ahead to the next marker and counts the skipped bytes, much as libjpeg does, and the walk adds a kExtraneousBytes warning when that count is not zero.

This test helper calls DecodeSequentialScan with an empty lambda, so it has to build a TScanReport whose AtRow does nothing and pass that instead. The DecodeInRestartParts call here keeps its lambda, though its signature still needs a look. Tests should show that the sequential and split decodes still match. They should also show that stray bytes before an RSTn raise one warning with the right byte count instead of an error, and that CompleteRows matches the rows decoded when a scan ends too early.